When the "Deletions" or "Confirm Deletions" settings hold something unexpected, such as "2" or "yes", the windows disagree on what to do. The main window can skip the confirmation and even delete files for good. A damaged value should always fall back to the careful behaviour, everywhere: ask before deleting and move the file to the trash. Nobody should lose pictures because of a bad setting.

Today `TForm1::FormCreate` stores `ReadInteger("Deletions")` directly in `deleteMode_`, and `DeleteFiles` trashes only when that value is exactly 0. Any other number, such as 2, deletes permanently with `std::remove`. What "yes" parses to is unclear and probably depends on `ReadInteger`. Confirmation in the main window is `ReadSetting("Confirm Deletions", "1") == "1"`, so "2" or "yes" silently turns the prompt off. `TfrmConvert` and `TfSelectFiles` use `ReadBool` for the same key, which may give yet another answer. I'll give the settings store two readers, `ReadDeleteMode` and `ReadConfirmDeletions`. They treat only the known values as meaningful: anything not exactly 1 for deletions means trash, and anything damaged means confirm. All three windows will call these readers, so no caller interprets the raw strings. I'll also flip the test in `DeleteFiles` so that only mode 1 deletes for good and everything else recycles. That way an odd value that slips through still lands in the trash.

The test stores "2" and then "yes" in both keys and opens the form. It checks that `DeleteMode()` is 0 and `ConfirmDeletions()` is true. It answers yes to exactly one "Delete file <name>?" prompt. It then asserts that the picture is gone from its folder and present under `XDG_DATA_HOME/Trash/files`, which needs `getenv` from `<cstdlib>`.